The keyword search of the act classification finds nothing when a word carries a capital accent or a rarely used one (É, À, Ç, ù, ë…). Today only eleven lower-case accents are folded, yet the labels' search forms have no accent at all. Such words should be found too.

Right now plierAccents in the RechercheMotCle header folds only the eleven lower-case letters é è ê à â ï î ô ö û ü through a replacement table. Every other accented letter stays in the keyword, including capitals. The search forms of the labels are stored without any accent, so "ÉTAT", "APPENDICÉ" or "ÀBLATION" can never match anything. Adding more rows to the table would always leave gaps. The import code already has a general fold in ImportCcam::replierAccents, which decomposes the text and drops the non-spacing marks. I am moving that fold into a shared PliageAccents header, making the import method delegate to it, and having plierAccents finish by calling it. The table can stay as a first pass.

Case is still kept, so É becomes E. The ligature œ does not decompose and stays as it is. The header comments need updating to say this. The tests that expected "École" and "ç ù" to come out unchanged have to be reversed. New rows should check that accented capital keywords now find their act.